The drill chart is filled one cell at a time: every row is added and its diameter set in separate windowing calls, at start-up and again on each unit switch. Filling a whole table or a whole column should take one call and give the same cells.

Today `fillDrillChart` calls `viewAddRow` and then `viewSetCell` for every drill row, and once more for the end row. `setUnitMode` calls `viewSetCell` on column 1 for each row up to `kEndRow`. Every one of these calls goes through the backend on its own, and the Qt model probably reacts to each insert or cell change separately. I could try to batch inside the Qt backend behind the single-cell calls. I would rather add two pure virtuals on `Windowing`: one that adds many rows from an index, and one that sets one column from a first row. That states the intent plainly, and each backend can do the batch its own way. `HeadlessWindowing` can just loop over the single calls. `QtWindowing` should convert to QString and hand the rows to `TextTableModel` in one insert. That model probably needs new row-insert and column-set methods, and I still have to look at those.

The meaning must match the one-by-one calls exactly. An index past the last row appends, and an index below 0 adds nothing. An empty row gets an empty first cell. Extra cells act as `viewSetCell` would act on them. Column texts that run past the last row are dropped. The header needs `<vector>`. The headless test should fill two views, one in a single call and one cell by cell, and check that they come out equal. It should also pin down appending past the end, ignoring a negative index, and a column write that runs past the rows.